When many documents are open, the tab strip above the editor is wider than the bar and scrolls sideways. It never scrolls on its own, though. If I select or open a tab whose chip is off-screen, it stays hidden. An ordinary mouse wheel, turned over the strip, does nothing useful, so there is no simple way to reach the far tabs. Pressing Tab can also land focus on the strip when it should go to the editor. I want the active tab always brought into view. I want the vertical wheel to scroll the strip sideways, with down moving right. I want the strip to keep no keyboard focus.

EditorTabBarView is a QScrollArea with both scroll bars turned off. In refresh() it rebuilds the chip order and marks the active chip, but it never moves the viewport. Its header says so outright: it never scrolls by itself. Wheel events go to QScrollArea's default handling. With the scroll bars hidden, a vertical notch probably has nowhere to go. The area also keeps a focus policy that lets Tab stop on it, while Ctrl+Tab is the way to move between documents.

To bring the active chip into view I call ensureWidgetVisible. It must run only after the strip has taken its new width, so refresh() schedules the call as a queued invocation rather than making it inline. Even then the LayoutRequest events may still be pending, so I flush them for strip_, the viewport and the area itself before measuring. I use the row's left margin as the horizontal margin so the chip isn't pressed against the edge. If there is no app, no active document, or no chip for that document, the method does nothing. Because it runs only from refresh(), the bar otherwise stays where the user left it, and the header comment should say exactly that.

For the wheel I override wheelEvent. I prefer pixelDelta when the device reports one and fall back to angleDelta scaled by a new kWheelPixelsPerNotch, 60 pixels per 120-unit notch. In either case I take whichever axis has the larger magnitude, so trackpads scrolling sideways and plain mice scrolling vertically both work. I subtract the step from the horizontal scroll bar's value, so down means right. A zero step is ignored so the event can propagate. Setting Qt::NoFocus on the area gives Tab back to the editor.

The test should open forty tabs in a 700-pixel bar. It should check that a newly opened tab, the first tab and a middle tab each come into view when selected. It should deliver notches the way the toolkit does, from the widget under the pointer up through ignoring parents, and confirm that down scrolls right, that repeated notches reach the maximum with the last tab visible, and that up moves back. Finally it should check that wheeling never changes the active document and that the position is not reset afterwards.